Each screen page's start is kept in two parallel lists: a buffer offset and a file position. They must be grown and written together, and growing them copies every entry so far. Long files produce many pages. I want one compact record per page that grows cheaply.

Today `set_page` resizes `zv.page` (uint16_t offsets) and `zv.page_pos` (int64_t file positions) side by side, then writes both. The paging rules here read only the offset. `page_down`, `page_up` and `line_up` compare `zv.page[zv.cur_page]` with `zv.char_no`. `page_up` also compares it with the previous page's value before calling `next_clump(0)`. `seek_page` reads only the position. Two vectors mean two reallocations that copy everything, and two sizes that could drift apart.

I'll pack both values into one 64-bit word per page. The offset goes in the top 16 bits, which holds any `char_no` below `BUF_SIZE`. The position goes in the low 48 bits. The words live in a `std::deque`, so growth adds blocks instead of copying the whole table. A vector of pairs would be the obvious alternative, but it keeps the copying and doubles the size.

In this file, every read becomes `offset(k)`, and the comparisons stay exactly as they are. `set_page`, `seek_page` and the two-entry reset in `view_open` change with it. The mask limits positions to 48 bits, so files past that need a look. A test should page far down and back up, checking that each offset and position comes back as stored, including offsets near `BUF_SIZE`.